In the three builders that turn a draw file into a view (lotto, Proto and Extra), the local that holds the opened `SlotTable` is named `slots`. The same code also talks about single slots: the loop index `r`, `ExtraFixedSlot`, and the comment about an empty slot leaving a gap. So `slots.empty(r)` or `slots.count() >= ExtraFixedSlot` read as if a collection and one of its members were being mixed up. I want the name to say plainly that it is the whole table. Every view must come out exactly as it does today.

All three builders share one pattern. Each opens a `SlotTable` from a file in `folder` with a fixed record size and passes `nonEmptyCount()` to `StartView`. It then walks record indices `r` from 1 up to and including `count()`, skips any record where `empty(r)` is true, and fills two grid cells per kept record: a numbered date in column 0 and the formatted numbers in column 1. `NoteFirstYear` is called with the record's year, and the grid is scrolled to the last draw. The Extra builder also overwrites `ExtraFixedSlot` with `ExtraFixedDraw`, but only when `count()` is at least that slot.

Nothing here is broken. The trouble is that it reads badly. The object is a table of slots, while `r` and `ExtraFixedSlot` each name one slot. With the table variable called `slots`, a line like `slots.empty(r)` reads like "the slots are empty". The Extra comment, "an empty slot leaves a gap", refers to one record, yet it sits next to a variable whose name is the plural of that word. Calling the object `table` matches its type, `SlotTable`, and leaves "slot" to mean one record.

I considered two other options. A longer name such as `slotTable` would repeat the type name. A per-file name such as `lottoTable`, `protoTable` or `extraTable` would make the three near-identical builders differ for no reason, and keeping them uniform makes it easy to compare them side by side. I am also not pulling the shared loop into a helper here. The three differ in how they number column 0 (`RightAligned(row, 4)`, `ZeroPad4(row)`, and `RightAligned(r, 5)` by slot in Extra), in their column 1 prefixes, and in the `true`/`false` argument to `numbers`. Merging them would be a separate change, with its own risk to the output. This change should only rename.

The main hazard in a rename is shadowing or collision. Before I settle on `table`, I need to check that nothing in this file, and no namespace it pulls in, already uses `table` in a way the new local would hide or clash with. I also need to check that no macro expands that token. In Lotto and Proto the local stays `const`. In Extra it stays non-const because `overwrite` changes it. The loop bounds stay `1` through `count()` inclusive, and both the `row` counter and the slot-based numbering in Extra must be left exactly as they are. Every use inside each function has to move together. A missed use would simply fail to compile, since `slots` would no longer exist in that scope, so the compiler catches any misses.

Nothing outside these functions should need to change, because the name is local to each of them. It is still worth searching the rest of the project for comments or documentation that mention `slots` in connection with these builders, so the wording stays consistent.

A test should show that the rename is behavior-neutral. For each builder, load a fixture file containing some empty records and compare every grid cell, the row count passed to `StartView`, and the first-year marker against what the code produces now. For Extra, the fixture should reach `ExtraFixedSlot`, so the overwrite takes effect. It should also contain an empty slot before a filled one, so the gap in the column 0 numbering is checked.